Everything zelkova-discover writes (the page, tables, motif files, log) is built from one large Discovery struct. That struct is assembled field by field, so any helper that needs one piece, such as the known-motif overlap check, has to build a whole Discovery first. The decoy text and the descriptions of the run are also computed separately in the page and the log. I want each stage's result to be its own value, so Discovery is just the collection of those values, and the page and log draw on a single shared summary of the run. That way the stages and their helpers can be reasoned about and tested one at a time.

Today Discovery carries everything, and ReportedMotif is a flat struct. It holds rank, id, the merged group, the decoy verdict, the conditional test, the dependents and the low-complexity flag, next to the matches, sites and site p-values found later. Nothing marks which stage produced which field. Helpers such as decoyBestText and beatsDecoyBest take a whole Discovery even though they only need the decoy's best E-value. The log has its own controlDescription, decoyDescription, lowComplexityDescription and siteBedDescription reading straight from Discovery. The page's writeSummary reads options and sizes directly. So the same facts are worked out in more than one place, and a test of a narrow helper like motifSharingSites has to fill in primary records, candidates and motifs on a Discovery just to run.

The root cause is that stages write into one shared bag instead of returning values. My plan is to have each stage return its own value, as laid out in discover/pipeline.h. The ranking stage yields a RankedMotif holding rank, id, group, beatsDecoy, conditional, dependents and lowComplexity. ReportedMotif then derives from RankedMotif and adds only what the sites and naming stages find: matches, sites and siteLog10P. I prefer inheritance to a nested member because existing readers of m.rank or m.group keep working without changes. Discovery stays, but a comment explains that its fields fall into stage groups: inputs, prepared sets, plan, tested motifs, ranked motifs with sites and names, known motifs, progress. SetSizes moves out to the prepared-sets header, and the includes get the new stage headers plus genome_intervals, sorted.

The decoy helpers come out of this header. They belong with testing or ranking, where the decoy's best log10 E is produced, probably near the refinement code that the log and page now include. The descriptions move into a RunSummary built once, which the log's writeHead and the page's writeSummary both read. That way the control text, the low-complexity text, the sizes, backgroundOrder, lengths and search counts can't drift apart. The known-motif text helpers move from discover/naming/known.h to discover/report/known_text.h, and files.h becomes file_names.h. I need to look over every include of the removed headers and every caller of decoyBestText or beatsDecoyBest.

There are a few edge cases to keep. The decoy size counts searched plus held-out sequences only when a holdout is set. With no decoy sets, the size is zero and "none" is reported when no decoy motif was found. The site BED text has three cases: genome, regions, or the reason regions are missing. All of these must come out word for word as before in the RunSummary. reportedMotifs now points to rankedReport, so the exports and the page keep naming motifs by rank and id the same way.

For tests, the known-motif test should build only ranked motifs, candidates and a ReportedSites. It should then check that motifSharingSites returns "ZELKOVA-1" when most of a known motif's sites overlap that motif, and "" when they don't. Further tests should check that the page's run summary and the log head produce the same text as before for a file control, a shuffled control and a genome control, and with and without a holdout.